Several test files each carry their own copy of the code that reads the course manifest, the build-generated list of course files that ship beside the program. The copies are identical today, but they can drift apart, and a fix to one will not reach the others. The test suites should share one reader for that list, so that every test that asks what the course ships gets the same answer. The shipped-course tests should keep checking what they check now: exercise titles, the getting-started file, and plain file names that all exist.

In this test file, shipped() opens the file named by MOLVANE_COURSE_MANIFEST. If it cannot be opened, it returns an empty list. Otherwise it splits the UTF-8 contents on newlines and skips empty parts. Another UI test has the same function, and a third test extends the same reading with the help collection files. Three copies of one small parser are the problem. If someone changes the manifest format or the way failure is handled in one place, the others will quietly disagree.

I plan to move the reader into a shared test-support header, tests/support/coursemanifest.h, as test::shippedCourseFiles(). Each call site will use that instead of a local helper. I could keep a local shipped() here as a thin wrapper, but a wrapper would only hide the shared name. The plain call reads clearly enough. The one test that adds molvane.qhc and molvane.qch keeps its own shipped(), because that list is really different: it covers the whole installation, not only the course. It will build on the shared function rather than reread the file.

The behaviour has to stay exactly the same, including the empty list when the manifest is missing. That matters because NamesAreFixedAsciiAndEveryFileIsThere would pass on an empty list. ExercisesNameWhatShips, with its ASSERT_GE of five exercises, GettingStartedNamesItsDocumentAndConfiguration, with its ASSERT_TRUE on molvane.PEM, and the UI fixture's ASSERT_FALSE on an empty list catch that case. The shared helper should still skip blank lines. The existing tests in each suite then check it without any new test. The build also needs to put the support header on these test targets' include path; that still needs a look.